When the command-line print (`sheetwork --print file...`) meets a printer problem, the teacher is not told what went wrong. If CUPS is not running, has no default printer, or accepts connections but never answers, the run should fail with a message that names the cause and points to `--pdf` as the way out. It must not hang. A `--pdf` run should never depend on CUPS. If the sheet was sent but is sitting in a paused or broken queue, the run should still succeed, and it should say where the sheet is waiting and why.

Today `printFile` handles only two bad outcomes of `runPrintCommand`. It reports the error text when the result is not ok, and it says "印刷がキャンセルされました。" when the user cancelled. Any other end counts as success, and the run says nothing. So a job that lands in a paused queue looks exactly like a printed sheet. A missing printer only shows up after the file has already been loaded into the print buffer, and then it surfaces as whatever error the print layer gives. A scheduler that never answers can block the run inside Qt's printer set-up.

I want the printer question asked once, before any file is loaded, and only when no `--pdf` path was given. The answer should name the cause: either CUPS is not running or no default printer is set. It should also give the exact `--pdf` command line to use instead. A PDF run never contacts CUPS, so a broken scheduler cannot touch it. After a successful print, the page's waiting notice goes to stderr, prefixed with the file name, and the exit code stays 0.

Keeping exit 0 for a held job is deliberate. The job really is spooled, and a script that retried on a non-zero status would probably print the sheet twice once the queue resumes. The other choice that suggests itself is to fold every non-Printed end into the cancelled message. That would mislabel the case where no data is loaded, so I map each end to its own sentence.

Real CUPS behaviour is what needs pinning down, so these tests need a scheduler that belongs to the test. It has to be started, given queues in chosen states, and frozen with SIGSTOP. That needs root and cupsd, so the fixture skips cleanly when it cannot start one. Each run points `CUPS_SERVER` at that scheduler, or at a socket path in the data folder that nothing serves.

The first test covers the no-printer cases. Both the dead socket and a scheduler with no queues must exit 1 with exactly the expected stderr line, and the print buffer must not exist afterwards. That proves the check comes before loading.

The second test covers held jobs. A paused queue and a queue whose backend binary is missing must each exit 0. Stderr must carry the notice with the queue name and CUPS's own reason text: "paused by the test" for the paused queue, and the missing-backend message with its path for the other. Two jobs must remain unfinished, since layout 1 with answers sends two documents.

The third test covers the frozen scheduler. The printer run must end with exit 1 and the "CUPS が応答しません" message plus the `--pdf` hint. It must also have connected, which I check as waiting connections being greater than 0. A following PDF run must exit 0, produce a 2-page PDF, and leave the count of waiting connections unchanged. The shared `runCli` caps each run at two minutes, so a regression fails the test instead of stalling it.

Around this, other parts need matching work. The GUI print path needs the same stuck-scheduler handling: no wait on the GUI thread for printer margins or for the device name. The main window's print message should name the cause instead of one generic text. The printer page needs a waiting notice that tests can record. Those are covered by their own tests.